Checking whether the current token starts with a marker (a comment opener, a literal and so on) is done at nearly every scan position of the stream parser. Nearly every check fails. Each failure still pays for a full memcmp call. Make this hot check cheaper without changing any result.

TStreamParser::TokenStartsWith first returns false when the marker is longer than the bytes left between m_tokenPtr and m_sourceEnd. Otherwise it memcmps the whole marker against the buffer. Most markers fail to match, and usually they already differ in the first byte. So I can compare the first character inline and call memcmp only on the rest, starting one byte in, with size minus one. The && short-circuit skips the call whenever the first byte differs. Results stay the same. I keep the existing length guard so reading b[0] stays in range.

The one new edge is an empty marker. Reading marker[0] would then be out of bounds, and size minus one would wrap. So I return true early, which matches what memcmp of zero bytes gave before. A one-character marker reaches memcmp with zero length, which is fine. A test should pin the empty marker as true, a one-byte match and mismatch, a mismatch after the first byte, and a marker one byte longer than the remaining input.